In the receive loop, one look at the running flag followed by one receive is called a "turn". That word is also used for a rotor revolution elsewhere in the code and tests. The overlap makes the receive logic harder to read. The naming should say plainly that each step is a single receive attempt, with no change in behaviour.

Right now ReceiveLoop has a private enum Turn with the values kByte, kNoByte and kStopped, and TakeTurn returns it. TakeTurn checks line_.Running(), calls ReceiveByte, then checks Running again. FixedLengthRead takes a count named `turns` and passes the loop index to its callback as `turn`. ParameterReply uses that index as the SetByte position. The rotor counter tests also loop over a `turn` that means a revolution, so the same word stands for two unrelated ideas. I want to rename the receive side to Attempt and TryReceive, and rename the `turns` parameter and `turn` index to `attempts` and `attempt`. That reads as what the code really does: one try that can come back with nothing.

The header declarations, their comments and the definitions must change together. That covers the header comments that say "turns" and "(turn, byte)". It also covers Run, FixedLengthRead, the ParameterReply lambda, and the test message "the silent turn stored nothing". The rotor test's own loop variable becomes `revolution`, so "turn" no longer has two meanings. Behaviour stays exactly the same, including the two Running checks and the `take` index still coming from the loop counter. The existing tests, such as ClosingDuringABlockEndsTheRunWithoutDecoding, should pass unchanged apart from the message text. No new test is needed.